The run-entry tests check the "not yet supported" refusals only as a few scattered cases, mostly through run8. Nothing shows that the refusal is limited to exactly the features this build lacks, or that every entry point refuses them the same way. A new refusal could slip in unnoticed, and a feature that starts working could go unflagged. I want one test that sends every request through every entry point, with and without a mask. It should pin down which of them are refused, by which missing feature, and what the result set and memory look like afterwards.

Right now the table in `cases()` has hand-written rows for `cblob_err_notYetSupported`. Five go through run8: whole image, labelled connectivity, morphology, blob images, and a kept mask with a mask. Two more are for segmentation none with a mask on the two run-length masked entry points. Other rows expect a refusal without naming it as one, such as the run16 whole-image-with-pruning row. Those rows check the status and the order of checks on one entry point each. They say nothing about the window, TORV or rle-mask forms. They also never say that anything outside the list must not be refused. So the set of missing features is only implied.

I'll replace the scattered refusal rows with a cross product. A list of input forms covers each entry point without a mask and with a mask of its own kind: run8, run16, both window entry points, the four withRleMask/TORV image entry points, and the three runRle8 ones. Each form records whether it is masked. A list of requests sits on top of a hard threshold at 100. It covers plain hard threshold, segmentation none, kept thresholded images, kept morphed image, kept mask, kept blob images, one morph op, and connectivity types 1 and 2. A third table names each missing feature with its request and the forms it applies to: "every", "masked", or one form by name. The lookup is a simple string match.

I prefer data tables to more RUN_CASE rows. The RUN_CASE table is about the order of checks on individual calls. Spelling out 22 forms times 9 requests as rows would bury what matters, which is the short list of missing features. The table also says what to do when a feature lands: its rows fail, and the failure message says to replace them with real tests. I also count matches per missing row. That way a row that no longer matches any form, because of a typo or a renamed form, fails instead of passing silently.

For a refused run, the test checks more than the status. It first sets exclude-extrema to a percent mode. After the refusal it reads the mode back and expects `cblob_excludeAmount`. That shows the result set was cleared before the refusal, and it expects `numBlobs` to be zero. For runs that are not refused, the status must be 0 or one of the refusals that are not missing features: `cblob_err_noneNeeds8Bit`, `cblob_err_torvMask16Bit`, `cblob_err_torvMaskWithRleInput`. Each iteration compares `csys_memory_getLiveBlockCount` before and after a scope that owns the inputs, params and results, so nothing is left behind.

The run16 whole-image-with-pruning row stays. Its status comes from the pipeline refusing connectivity type 2, not from a conflict check. I'll add a comment there so the row gets its real status once whole-image mode exists. The row for a kept mask without a mask stays too, since that case runs.

`RefusedRunsLeakNothing` relies on keepBlobImages being refused for the rendered run-length input. If that feature starts working, the test would still pass and quietly stop covering the refused branch. So I'll turn the lambda into a named function that counts refusals. Before the allocation-failure sweep, it runs once and asserts the status is 0 and exactly one refusal occurred. The message says to test the feature's allocation failures instead. The file needs `<map>` and `<string>`.